Several cartridge test files each keep their own copy of the little-endian word helpers (read a word, write a word, write text into an image) and their own table of where the six replaceable teams' first player entry, city and nickname sit in the image. The copies differ slightly in field order, naming and masking, and one suite calls the same table "slots" in a different order. Any fix to an offset or helper now has to be made several times. The tests should share one definition of these bytes and offsets so they cannot drift apart.

This extraction test defines its own Word, SetWord and SetText over a byte vector, plus a kFixedStarts array of FixedStart {team, entry, city, nickname} for teams 0, 7, 14, 17, 20 and 25. Other suites repeat the same data. One declares FixedStart as {team, city, nickname, firstEntry}. Another has a Slot struct and kSlots grouped by formation. The synthetic-image helper has its own SetWord and WordAt. The offsets agree today, but nothing makes them stay that way, and the field orders differ, so it is easy to copy a value into the wrong column.

I'll move these helpers and the table into one shared test support header under tests/support. The FixedStart layout will be {team, city, nickname, firstEntry} because the other suites already use it. Here I drop the local definitions, pull the names in with using-declarations, and rename start.entry to start.firstEntry. The formation-grouped suite's Slot becomes an alias of FixedStart. SlotOf keeps its formation grouping by mapping formations 2, 3 and 4 to indices into the shared table: (0,5), (2,3) and (1,4). This keeps the pairs of teams 0/25, 14/17 and 7/20 as before. I prefer this to keeping a second table, because the point is a single source of offsets.

The shared Word has to accept both a vector and a span, since WordAt passes a span. SetWord has to take a size_t value and mask it the way the old copies did. The test_teams change also adds TeamRecordOf, which belongs with that file's other edits. No test behaviour should change. The existing assertions on entryOffsets[0], cityOffset and nicknameOffset still check the same numbers, now read from the shared table.